When a device turns up in update mode and this build has no firmware image for it, the app says nothing and the device just looks unconnected. The user should get a message box explaining that the device waits for firmware this build cannot supply. That message must fit its box in every language and device family.

The text-fit test TheFirmwareBoxesStandWholeAndApart measures the firmware message boxes for each family. Right now it covers the up-to-date box and the no-image box, both titled with noNewFW. The updater is gaining a new box for a device stuck in update mode with no image, titled deviceInUpdateMode. Its body comes from FirmwareOfferText::updateModeWithoutImage, which joins two sentences with a blank line and puts the family name inside. That makes it longer than the other bodies and it varies with the family, so it is the box most likely to overflow or clip.

I'll extend the same per-family loop. I'll add a third expected box entry, caps(deviceInUpdateMode) with ok, and a third tell call that uses the same title, text and icon code 2 as the updater. Reusing the loop means every family name and language gets measured, not just one sample. The box list and the calls have to stay in the same order so each measured box lines up with its expectation. The test should check that the title and the OK button stand whole, are not clipped, and are apart from the wrapped body text.